The summary report in vastrid2.log for the bundled two-layer example has no lines covering both layers together. Each layer reports on its own, but there is no combined overview. The log should also report across both layers so users get a combined picture of a two-layer run.

The program currently writes report lines into vastrid2.log per layer. The bundled two-layer example test runs the example, checks for the success line and the "New source Farmers is generated from " message, and expects reportLines(log) to return exactly 8 lines, which is four per layer. Nothing in the report covers the two layers together. I plan to add two lines for both layers after the per-layer reports and keep the per-layer blocks as they are, so existing readers of the log don't break.

The hard count in this test has to go from 8 to 10. I'll comment it as four lines per layer plus two for both layers, so the next person understands the number. Probably whatever reportLines matches on needs the new combined lines to use the same prefix or format, or they won't be counted. I still need to check that. I'll also check whether a single-layer run should get the combined lines, and whether other tests that count report lines need updating.